Open and Save as both offer "CSV files (*.csv)" in their file dialogs, but picking a CSV file does nothing useful. Opening one loads nothing into the channel table. Saving to one writes no file. Users want to bring a site in from a spreadsheet and export a copy back out as CSV. Failures should be reported the same way dip file failures are, not silently dropped.

Today the FileFormat::Csv case in both OpenSite and SaveSiteAs falls through into FileFormat::None. On open, the only effect is clearing modified_, so a user who picks a CSV file silently loses the unsaved flag and gets no data. On save, it just breaks out of the switch and writes nothing. I'll give Csv its own block in each command, backed by the CSV reader and writer in csv_file.h. For opening, ReadCsvFile fills table_ and reports an outcome plus error text. The reader probably stores rows as it goes, so a failure can leave a partial table. That means I resync the channel count list with SelectCountEntry(ChannelCountPosition(table_.rowCount())) before checking for failure. After that, a failure shows "Error occurred while loading." through ErrorReport and returns.

A successful open does not adopt the CSV as the site's file. It calls SetSiteWithoutFile with the file's stem, then clears modified_. Save as CSV is a copy: it leaves the site's file and the modified_ flag untouched, returns true on success, and shows "Error occurred while saving." on failure. Tests should pin down:
- a good open, including the table contents and the count entry;
- a partial failure, where the count still follows the table;
- that Save as CSV keeps the window's title, directories and modified state;
- the message text for each error.